The editable terrain is missing several things the editor depends on. It takes no reference on the impassable debug shader, so that shader's lifetime is not tied to the terrain's. A sample count can still be changed on its own after the terrain has been filled, which leaves the arrays out of step with the size they were built for. The editor also has no shared helpers to turn a dirty rectangle into a box, into the blocks it touches, or into an overlap test against an outline. Finally, showing texture complexity does not label cells with how many layers show there.

Today the editable `Terrain` constructor only builds its render interface, and the destructor only calls `Unload`. `New` sizes the arrays, sets the height field and initialises the blocks. `Unload` clears the dirty rectangle sets and resets the height field. Nothing here touches the impassable debug shader. Setting a sample count alone falls through to `TerrainBase`, which checks only that the number is a valid size. It does not know that `heights_`, `offsets_` and the rest were laid out for the old counts. Scene submission is also left entirely to the base class, so the texture-complexity flag has no visible effect from this class.

For the shader I want two independent references, matching what the header now documents. One lasts from construction to destruction. The other lasts while the terrain holds samples, from `New` (and `Load`) until `Unload`. Both go through `LoadShader2` and `UnloadShader2` on the graphics engine reached via `gEngine`. A small `Graphics()` helper returns null when there is no engine, so terrains built in plain unit tests with a null region and no engine still work. The sample-time reference lives in its own pointer, and the hold and release helpers are idempotent. Holding does nothing if a reference is already held, and releasing clears the pointer whether or not an engine is present. That way `New` after `New`, or `Unload` twice, never counts the shader twice or gives it back twice. The destructor calls `Unload` first and then gives back the lifetime reference, so the ordering stays simple. `Load` probably lives in the terrain file code and still needs a look, so it can take the sample reference in the same way.

For sample counts I override `SetNumXSamples` and `SetNumYSamples`. Each accepts only while `heights_` is empty and the base accepts the number. Otherwise it logs an error that says which reason applied, either "not a terrain size" or "the terrain holds samples", and returns false with nothing changed. Refusing is better than resizing in place, because reshaping every per-sample array for one axis at a time has no sensible meaning. After `Unload` the terrain is empty again, so a later call succeeds.

The editor's rectangle helpers belong here because they depend on block geometry. `GetBoxForRect` is static: it centres on the rectangle with a fixed half height of 5. `GetBlocksInDirtySet` widens each rectangle by one sample on both sides, because a shared edge sample belongs to two blocks and normals reach the neighbours. It starts from the block of the sample before the rectangle and rounds up the sample after it, clamps to the last column and row, and appends each index only once. The end is computed in `int64_t` so that large widths cannot overflow. `Overlap` takes the polygon's extent and truncates it with clamping to just beyond `kMaxCells`, so the width computed from it stays within an int. It adds a half before truncating the far edge, builds a cell rectangle and tests it against each rectangle in the set. An empty polygon overlaps nothing.

`AddToScene` keeps the base behaviour. Then, when texture complexity is on and the terrain has a region, it asks the render interface to draw layer-count labels through the `DebugRenderManager` singleton.

Tests should pin down several things. The first is the reference count as the shader manager logs it: one after construction, two after `New`, back to one after `Unload`, and none after destruction. The second is the count setters: accepted while empty, refused for an invalid size and while filled, with exactly three errors logged in that scenario, and accepted again after `Unload`. The third is the box centre and half size. The fourth is block sets, including the shared sample 9, clamping at the grid edge and deduplication. The last is the outline overlaps, including one that only touches after rounding and one that is far from the origin.